Opening a table that has a current .mdx reads every tag's whole B-tree up front, even though most sessions touch only one tag or none. On large tables this makes opening slow for nothing. Each tag's order should instead be read from the .mdx only when that tag is first used. It must only be used while the records are unchanged and the file still matches what was seen at open. Otherwise the order is built from the records, and the caller must learn that the .mdx needs rewriting. Tags should match on key fields as well as name.

Today `TagSet::takeOrders` receives a vector of `MdxTag` whose orders are already filled in, so the caller has read every tree of the .mdx before the table is usable. It matches tags by name only and accepts an order when its size equals `m_count()`, moving it into the `Index`. The cost lies in that eager read. The new reader side already offers `readMdxTags`, which returns only the tag list and stamp, and `readMdxOrder`, which returns one tag's order and fails with Corrupt when the stamp no longer holds. `TagSet` has to stop expecting ready orders and learn to fetch one on demand.

I replace `takeOrders` with `attachMdx`, which remembers the file system, path and stamp. For each defined tag it decides whether its order is still to be read from the file. A tag qualifies when the name matches and the key fields match too, compared pairwise with `sameName` through `std::equal`, hence the `<algorithm>` include. Its `Index` also has to be empty. The call returns true only when every tag is covered, as before. The actual read happens in `index()`: when the order is empty and the count is positive, `loadFromMdx` runs before falling back to `build`. Since `index()` is const, the per-tag flags and the failure flag have to be mutable.

I could keep the file open and read pages as needed, but storing the path and reopening per tag is simpler, and the stamp check inside `readMdxOrder` already catches a file rewritten in between. The attachment is only valid while the records are exactly as they were at open. So `inserted`, `erasing`, `forget`, `define` and `clear` all detach. Patching a lazily read order is not an option, because the file knows nothing of the new or removed record. Any index already built stays and is maintained incrementally as before. `define` and `clear` also reset the failure flag, since a new tag set starts fresh.

Edge cases: a tag is tried only once, because its flag is cleared before the read, so a failing file is not reread on every `index()` call. On a read failure or an order whose size differs from `m_count()`, the tag is built from the records and `m_mdxFailed` is set. `mdxFailed()` lets the owner decide to rewrite the .mdx later. An out-of-range tag, or one not found in the file, simply builds. With a count of zero nothing is loaded or built.

The table-opening code probably has to switch from `readMdx` plus `takeOrders` to `readMdxTags` plus `attachMdx`, and consult `mdxFailed()` when deciding whether to write the .mdx; that still needs a look. Tests should pin down four things. A tag's order is read from the file only when first used. It matches the stored order. An insert or erase before first use leads to building rather than using the stale order. A file whose stamp changed after attaching yields a built order with `mdxFailed()` true.